When an object follows the mouse during a drag and handles the button release itself, the application's click recogniser never sees that release. It treats the next press as the old press still held, so later clicks and double-clicks are misread. After such a drag, a new press should count as a new click.

Today TApplication::Step reads the mouse with ReadMouse and runs the clickState_ machine from whatever button value it gets. If an object tracked the mouse and consumed the release inside its own loop, Step never polls a moment where the button is up. clickState_ then stays at kHeld or kDoubleHeld, and the next press looks like the same press continuing. The release did happen, though, and LastMouseRelease reports it with a count, a time and a position. So before looking at the button, I compare that count against a stored clickReleases_ member, which I add to the class. If the count has moved, I replay the missed release. From kHeld I move to kReleased and record the release's time, column and row, so a quick second press can still form a double click. From kDoubleHeld I go back to kIdle.

I prefer this to having every tracking loop call into the recogniser, because those loops would each need the same hook. Comparing with != rather than < means a wrapped counter still works. A test should do a press, let something else swallow the release, then press again, and check that this counts as a fresh click, or a double click when it falls inside the timing window. I should probably also check how clickReleases_ starts out relative to the release counter.